CSocket::GetLocalAddress and CSocket::GetPeerAddress are two near-identical copies of the same logic. Each takes the lock, checks the output pointer and the connection, runs a platform address query, reports failures, and decodes the result. Any fix to one has to be repeated by hand in the other. The two should share one code path, and their observable behaviour and error codes must stay exactly as they are.

Both methods currently do the same steps. They take a CLockGuard on m_lock and return E_POINTER for a null record. They return IO_E_NOT_CONNECTED when m_dataSocket is INVALID_SOCKET_HANDLE. They call a platform function that fills an SSocketAddress; on failure they return SocketError with the name of the underlying call. Finally they run NetDecodeAddress and set record->protocol from m_protocol. The only differences are the query, NetLocalAddress versus NetPeerAddress, and the label, "getsockname" versus "getpeername".

I'll move that body into a private helper that takes the query as a plain function pointer of type bool(*)(SocketHandle, SSocketAddress*) plus the label, and declare it in the class header. I'm choosing a raw function pointer over a template or std::function because both Net functions should already fit that signature, and nothing needs to be captured; it is probably worth confirming they have no overloads that would make taking their address ambiguous. The order of checks has to stay the same: the lock first, then the null check, then the socket check. Existing tests for both getters, covering a null record, an unconnected socket and a successful connected query, should pass unchanged. A test should also pin that each getter reports its own label on failure.